The declared-extent probe, which reads picture headers before decoding, can be fooled by damaged files. A WBMP or XBM whose width and height multiply past 64 bits reports a small pixel count. A multi-page file that claims a huge page count makes FreeImage set up every page it claims. Such files should be refused up front, so the pixel budget holds and a single bad file cannot make loading take a great deal of memory or time.

Right now Single computes width * height in uint64_t and returns it as both the largest frame and the total. WBMP and XBM sizes can go past 32 bits, so the product can wrap and come out small. The budget check would then pass a picture of billions of pixels. I want the multiplication to saturate at UINT64_MAX: if width is nonzero and height > UINT64_MAX / width, the answer is UINT64_MAX. That way any overflow fails the budget rather than slipping through. I prefer this to returning nullopt because the caller still gets an answer, and the answer is simply too big. A zero width has to skip the division.

In ReadHeaderOnly, the multi-page path takes FreeImage_GetPageCount and locks each page in turn. Every image costs at least 16 bytes of its file: an icon directory entry, or a one-tag TIFF directory. So a count above SourceBytes(source).Size() / 16 can only be damage, and I refuse it before the loop begins. A count of zero or less skips the check. The fuzz target should confirm two things: allFrames is never below largestFrame, and a file and the same bytes in memory give the same answer.